When the digest tap reads written bytes back on its worker, the writer still computes the seal's CRC-32C itself on every flush. That costs the writer time the worker could absorb. Also, a failed read-back breaks the digest but the writer never learns of it. The CRC should come from the bytes read back, and a read-back failure should fail the writer too.

Today OutputBuffer::Flush updates m_pCrc from its own buffer on every flush, even when m_bTapReadsBack is set. In that mode the DigestTap worker already reads each written piece back in HashWrittenPiece and hashes it. So the writer does CRC work on its hot path that the worker could do from the same read-back data. I want the tap to optionally keep a CRC-32C of what it reads back. SetTap asks for this through KeepCrc when it sets m_bTapReadsBack and the buffer was built with a CRC. Flush then skips its own update in read-back mode. GetCrc stops being a const accessor: in read-back mode it waits for the tap and takes the tap's CRC. If a read-back failed, that CRC is missing bytes, so the failure goes into m_hrError if nothing is recorded there yet. That makes the next Flush report it. I don't just compute the CRC in both places, because that would keep the cost I want gone.

KeepCrc has to be called before the first AddWritten, which is why SetTap is the place for it. The existing read-back failure test should change: build the buffer with a CRC, put GetCrc's value, and expect Flush to return the tap's I/O error.